The controller link in the shared context is exposed as `CCom`, a cryptic name that sits badly beside the other plainly named members such as `state`, `board`, `files` and `log`. It should carry a clear descriptive name everywhere it is used, so readers can see at a glance what they are talking to.

In `ScannerWindow::startOnBoard`, the scan start goes through `ctx_.CCom.Start3DScan` with the scan axis, approach, detach, origin, maximum Z, steps and counts, all inside one `BoardCall` stretch. The call is fine. Only the name is the problem: `CCom` says nothing, while its neighbours in the same context read plainly. I am renaming the context member to `controller` and keeping the type and its methods as they are. Renaming the methods too would widen the change for no gain, and an alias kept beside the old name would leave both spellings alive.

Because the member is shared, every user has to follow in the same change: the firmware update dialog and `FirmwareUpdater`, the SD page's `UsbBusyScope`, the execute thread and the polling thread. The host's `IsoEmpty`/`IsoFileName` probably get the same treatment as `programEmpty`/`programFileName`. No behaviour changes. The call order under the lock, and the refusal messages read from `USBConnected` and `ErrNo` afterwards, stay the same. A clean build is the main check, and existing tests should pass unchanged.